The routine that saves a whole-screen screenshot as a BMP file sits privately in the Quillon dialog scenarios, inside an unnamed namespace. The test driver is gaining scenarios for QuillonRegister.exe, and those should be able to leave screenshots as well. Copying the routine into a second place would mean two copies to keep in step. The routine should live once in the driver's shared code, and the demo scenario should keep leaving its screenshots beside Quillon.exe exactly as it does today.

Today save_screenshot is declared in an unnamed namespace just above scenario_demo, so no other source file of the driver can reach it. It takes the width and height from SM_CXSCREEN and SM_CYSCREEN, copies the screen into a compatible bitmap with BitBlt, and reads the pixels back with GetDIBits as 24-bit rows padded to four bytes. It then writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixels through _wfopen. If the file cannot be opened, it writes nothing and reports nothing. Its comment says "virtual desktop", but the metrics it uses describe the primary screen only. That mismatch deserves a look when I rewrite the comment.

I want to take the routine out of this file rather than copy it into the new register scenarios, so there is a single copy. Its natural home is probably one of the shared driver helpers that both scenario files already include, perhaps the files helper. I will move the body unchanged and not change its behaviour along the way.

scenario_demo still calls save_screenshot, so this file has to pick up the shared declaration. I also need to check whether its other includes, such as <vector>, are still needed for the code that stays. Whatever header exports the routine must bring in windows.h and the standard headers the body uses. To check the move, the demo scenario should still produce its dialog and result screenshots beside the program, and the files should open as valid BMP images. A register scenario that saves a screenshot should show that the shared copy links from a second file.